When a byte write to the USB device comes back short, the tool prints only "ERROR! Only N of 1 bytes written successfully. Aborting..." with no status code and without what libftdi reports. The user cannot tell one kind of failure from another. The no-driver case also prints its console line and explanation along a separate path from the other failed opens, which invites drift between them. A short write should be explained the way a failed open already is: the console line first, then a diagnostic line with the device, the code, what the code means and the library's own words. All of this should go through the session's console.

Today `usb_link_open` takes a `usb_link&` to fill in and returns a bool. Everything is printed with printf-style `say` calls aimed at the `FILE*` streams held by the session. When no driver library loads, an early branch prints the "ERROR opening USB!" line with `no_driver_library`, then its own diagnostics and fix. A failed `open_by_index` prints the same console line and then calls `explain_open_failure`, which builds the "what failed" sentence from the driver and the advice. In `usb_link_send_byte`, a short count prints the "Only %u of 1 bytes" line and returns false. The status is only ever printed when the count was full.

The short-write path is the gap. A driver that writes nothing usually also returns a failing status, and libftdi often has words for it. The user sees neither. The session also seems to be moving away from raw `FILE*` output toward a write callback keyed by console stream. The updated test fixture builds a session with a `write` member and collects text into strings, so this file has to stop reaching for `s.output` and `s.diagnostics` directly.

I'll route everything through the session. Console lines will go through a session-based `say`, and diagnostics through an `explain` that takes pieces rather than a format string. That also removes the `%u` and `%llu` casts. `usb_link_open` will return `std::optional<usb_link>`, so a failed open leaves no half-filled link for a caller to misuse. For the no-driver case I'll set the status to `no_driver_library` when `driver` is null and let it share the single console line. Only the sentence differs after that point, and both cases end in one `explain_open_failure` that prints "what failed" and then the fix. Keeping the early branch would mean two copies of the console line. The libftdi words become a small helper that returns a ready-made line ending, so both the open and write paths can use it. The short-write explanation will name the device index, the code, `platform::status_words(status)` and those words.

The udev rule in the advice will now be built from `platform::tool_path()` and `platform::rule_readable` instead of a ready-made rule. The system code now returns only the path. The test's expected advice has to be computed the same way. The advice table's fix texts also lose their "see man" tails, so expected strings built from `advice.fix` follow along automatically.

There are some edge cases to respect. A driver without `last_words`, or one that returns an empty string, must add nothing to the line. If the words are empty and the causes are empty too, nothing is appended. If there are words, they replace the causes, which keeps the line short. A short write can come with an ok status, so I need to check that `status_words` reads sensibly for that code. Order matters when diagnostics share the terminal: the console line comes first, then at most two explanation lines. The stop message keeps its singular "byte" for a total of 1. I'm also renaming the link's back-pointer from `console` to `s`, which needs a matching change in the header.

Every caller of `usb_link_open` needs updating to the optional form. The transfer code probably calls it and still needs a look. The tests should pin down a few things. The unfilled-count case must credit no byte, and a reopened link must count from 1 again. With a shared console, a failed open must print the console line, then the library sentence with code and causes or words, then the fix, for both scripted statuses. I'll also add a check that a short write now prints its explanation line with the code after the console line.